A SingleShot timer can get deleted by mistake. If its callback cancels all pending timers and then starts a new one, the new timer may be allocated at the freed address. The old timer's cleanup then deletes the new, still-pending timer. Each fired timer should clean up only itself.

Right now invoke() stores each QTimer pointer in a QSet. The timeout lambda captures that pointer, runs the function, and then removes and deletes the pointer if it is still in the set. The set check exists because the function may cancel everything, which deletes this timer too. The flaw is that an address is not a stable identity. Once the timer is cancelled and freed, a timer created inside the same callback can land on the same address. The set then holds that address again, and the old lambda deletes the new, still-pending timer.

I'll give every timer a token taken from a monotonically increasing counter, and key the pending map by that token. Tokens are never reused, so a stale callback finds nothing under its own token and deletes nothing. The lambda no longer needs to capture the timer itself. The header must switch from QSet to QHash, and pendingCount() keeps working through size(). A test should cancel inside a callback, start a new timer there, and check that the new timer still fires and is counted as pending.